When kelo runs in a terminal and starts an interactive shell session, the shell is in its own process group but still has kelo's terminal as its controlling terminal. Job control then stops it with SIGTTIN, because it is not the terminal's foreground group, and the session hangs. Separately, environment variables that carry shell start-up code can make the shell run code before our command. The shell should start cleanly, never meet job control, and run only what we send it.

Today ShellSession::spawn sets own_group, and spawn_group_leader gives the child a new process group, a parent-death SIGKILL, default signal dispositions and an empty mask. That keeps Ctrl+C away from the shell. But the child stays in kelo's session with the same controlling terminal. An interactive bash ("-i") checks the terminal. Finding itself in a background group, it is stopped with SIGTTIN, or with SIGTTOU for output, so the reader waits until it times out. Ignoring those signals in the child would conflict with the promise of default dispositions, and the shell might still fight for the terminal. The cleaner fix is to start the child in a new session. That also makes it a process group leader and leaves it without a controlling terminal, so the pgid-based kill and watchdog logic stay valid. I document this in the spawn header, in process.hpp, and in the session's description.

While I'm here, the session currently inherits the whole environment. Variables such as BASH_ENV or ENV can make the shell run code before our command. I pass process::shell_environment() as o.env instead, and the comment on spawn is updated to say so. Tests should pin down a few things. An interactive session started from a terminal should complete a command instead of timing out. The child's sid should equal its pid. A start-up variable in the environment should have no effect.